The running totals for typing position and errors are kept in signed 32-bit settings keys, so a long enough history overflows them. These totals should keep counting past that limit, still be stored as plain decimal digits, and still read back exactly.

Today kCompletePosition and kCompleteErrors are LongKey values, which means Key<std::int32_t>. Reading them goes through ParseLong, which clamps to the 32-bit range, so a count that keeps growing sticks at the maximum. Moving them to NumberKey (double) would stop the clamping, but a double loses exactness once the count is large, and these are whole counts. So I'm adding a CountKey alias for Key<std::int64_t>, next to the others. It is also stored as decimal digits, so values written before the change parse the same way.

The store needs a Read overload and a Format for std::int64_t. The parser needs a ParseLong64 that reads whole numbers exactly to the last digit, clamps to the int64 bounds when the value is out of range, and falls back to clamped conversion for fractions and exponents. Call sites that hold these totals in 32-bit variables probably need widening, and that still needs a look. Tests should cover values above 2^31 round-tripping exactly, a leading "+", out-of-range strings clamping to the int64 bounds, and old 32-bit values still reading correctly.